Several softblit test files each keep their own copy of the same one-pixel test scaffolding: an options struct for source/alpha/palette/tint settings, a routine that resets blend tables, tint and draw area, and small colour-packing helpers such as Rgb, Grey and Rgb16. These copies have already started to drift apart; one has a field the others lack. I want one shared definition that every one-pixel blend test uses, so a change to setup or colour packing happens once and the tests stay consistent.

Today this blend test file defines, in its anonymous namespace, an Opts struct (alphaSource, alpha, palette, trans, level, scaled, tint, transColor) and a SetState that builds blend tables, sets the blend mode parameter and the draw tint, fixes DrawArea to 0..64, and writes the level into BlendLevelTable[77] when one is given. It also defines Rgb, Grey and Rgb16. The rotate tests carry nearly the same Opts, without the scaled field, plus the same SetState and colour helpers. The duplication is the problem: the copies already differ and will keep drifting.

I'll move these into a shared test header, one_pixel_draws.h, and include it here. This file's Opts is the one to keep because it is the superset: it has scaled, and the rotate tests can simply ignore it. Keeping the helpers local in a sub-namespace per file would leave the copies in place, so a shared header is cleaner. Since the header exports names like SetState and DrawOne, the other files must avoid clashing with them. The rotate file's DrawOne becomes RotateOne, and the triangle file's SetState, which has a different signature, becomes SetTriangleState. The pixel_channels helpers in the GL test follow the same idea for R, G and B.

DrawOne itself stays in this file, and so do the expected values. No new test is needed. What matters is that every existing example still compiles against the shared definitions and produces the same values, for instance Grey(139, 9) for the alpha blend at parameter 100.